Serializing large values to ordered JSON text goes through an intermediate C++ std::string. When bytes are requested, the whole text is then copied again into a Python bytes object. For big payloads that means an extra full-size allocation and copy, costing memory and time. The bytes result should come back without that redundant copy.

Today to_ordered_json_text calls ordered_json_text, which builds the whole document in a std::string. The as_bytes path then copies it with PyBytes_FromStringAndSize, and the str path decodes it with py::str. The serializer's helpers, such as append_utf8, also push into std::string one character at a time. For the bytes result, the string is pure overhead. I'd rather have the serializer write straight into a Python bytes object that grows by doubling and is cut to length at the end, so the buffer becomes the result itself. Reserving a std::string up front would still leave the final copy.

So the binding switches to ordered_json_bytes, which returns a py::Ref. as_bytes returns it as is. The str path decodes from PyBytes_AS_STRING with PyBytes_GET_SIZE. The serializer needs rewriting against the new buffer, and its UTF-8 encoding moves to a shared encode_utf8. Tests should pin down identical output for both modes, with and without indent and sort_sets. They should also cover empty output and a value large enough to force several buffer growths.